The tab-chain list in the bootstrap dialog's constructor has its columns knocked out of line and runs past the project's line width, and several neighbouring files have the same problem. It should be reformatted cleanly, with no change to the keyboard order users get.

The setTabChain call in frmESBootstrap lists the three lists, chkAddedBlock, the eight optTrials radio buttons, cmdDistribution, the three CI options, chkCoefficients, cmdCopyAPA, txtSeed, cmdOK, cmdCancel and chkDetails. The early rows are aligned in columns, but once chkCoefficients arrives the last row spills past the width the formatter allows and loses the alignment. This is purely layout. Reordering anything would change focus order, and the comment above the call ties that order to the visual layout, so I keep every element in the same position. I only re-wrap the list into six aligned columns.

The formatter would probably produce the same shape, so I accept its layout and don't hand-tune it. The same untidiness is in the keyboard test's expected-order list, in frmHierarchical's tab chain, where cmdOK and cmdCancel sit on separate lines, and in a misaligned comment on chkCoefficients in a header. I fix those in the same pass. TheBootstrapDialogByKeyboard already walks focus through the order, and it should pass unchanged.